The support mail link in the About window puts a display name in front of the address, so the recipient becomes something like "Telmark <support@…>". Some mail programs garble this. The link should carry only the bare support address, keeping the subject, so that every mail client receives a usable recipient.

Today SupportMailUrl takes an address, a display name and a subject. After checking the trimmed address against the plain-address pattern, it builds "Name <address>" whenever the name is non-empty. It then percent-encodes that whole string, keeping "@" literal. The angle brackets and the space come out encoded, and some mail handlers mangle the result. The fix is to drop the display name from the URL entirely and encode only the trimmed address. I am removing the parameter rather than passing an empty name, so that no caller can bring the problem back.

The validation stays as it is: empty addresses, addresses without an at-sign, and addresses with embedded query parts still yield an invalid URL. The caller in AboutWindow::StartSupportMail has to stop passing SupportDisplayName. That constant may then be unused, which needs a look. The tests should pin the exact encoded form, for example "mailto:support@telmark.example?subject=…", with "+" still encoded as %2B after trimming. They should also check that the URL the About click opens is the bare address.